The puzzle-text code names its functions in two styles. The reading, writing and format helpers (ReadPuzzleText, WritePuzzleText, WritesCandidates, Trimmed, IsComment and the rest) start with a capital letter, while members such as firstProblem and complete start lower-case. This makes the API harder to read and invites new code in either style. I want one style throughout: functions named in lowerCamelCase, with types keeping their capitals. Every caller has to move to the new names, including the round-trip fuzz target, so the project still builds and behaves exactly as before.

The fuzz target reads arbitrary bytes with ReadPuzzleText. When the read fails, it checks that no puzzles or refusals came back and that refusedCount is zero. Otherwise, for each entry in kPuzzleFormats, it writes the puzzles with WritePuzzleText, skips the format if the write reports an error, reads the text back, and requires again.complete(). For formats where WritesCandidates is true it checks KeepsValues; for the others it checks SameCells. The names of the public functions are changing in the header to readPuzzleText, writePuzzleText and writesCandidates, so this file has to follow or it won't compile.

While I'm in here, I'm also lower-casing the file's own anonymous-namespace helpers, SameCells and KeepsValues, so the file uses a single style. They are local, so no other code depends on them.

I'm not changing the checks themselves. The order of arguments to sameCells (again first, then read) and the candidate/non-candidate split stay exactly as they are. A rename that quietly altered what the fuzzer checks would hide regressions.

The other renames belong to the same sweep:
- in the header: readPuzzleStream, readPuzzleFile, keepsCandidates, puzzleFormatNamed;
- in the formats helpers: trimmed, isBlank, isBorder, isComment, commentText, isSection, isCsvHeader, refuse, dropIfEmpty, puzzleOfCandidates, cellCandidates, candidateCharacters, and the readers and writers for line collections;
- comments that mention old names, such as the "see WritesCandidates" note.

After the sweep I still need to search the whole project, including the other fuzz targets, the tests and the command-line code, for any leftover capitalised calls.

No behaviour changes, so no new test is needed. A clean build of every target is the real check, and running the existing tests plus a short run of this fuzzer's corpus should confirm that nothing shifted.